On the largest boards (2000 x 2000), a fill, clear or opened board keeps a full copy of the board it replaced so the change can be undone. That copy does not fit in memory beside the run's history. Undoable new runs should work on every board size. The stored earlier board should cost little when it is mostly empty.

Today `RunSession::restart` takes the board shown as a `const Board&` and copies it whole into `Entry::board`. Callers first make their own full `Board` copy, as in `changeBoardWhenFree` and `replaceBoard`. Undoing then swaps that stored board with the live squares. On a 2000 x 2000 board, that entry costs a whole board on top of the board shown and the kept board. The history's budget already counts those, and the budget leaves less than one board. So the copy is what breaks the memory limit. A board after a fill or a clear is mostly empty squares, plus the leftovers a clear leaves in some records. It packs well as one bit per empty square, with the non-empty `CellState`s stored beside it.

I'll make `Entry::board` a `PackedBoard`. `restart` and `View::newRun` take it by value, and callers move it in. Undo and redo pack the current squares, unpack the stored board into `squares`, and keep the packed current board. `Entry::bytes` counts `board.bytes()`. Swapping the two stored forms is not an option, because they differ. A test should check three things on a 2000 x 2000 board. An empty board packs to about one bit per square. Stray leftovers from a clear survive the round trip. `unpackInto` overwrites squares that were already set on the board it writes into.